Under openbox the program's modal dialogs still show a minimise button, even though they ask for a frame without one. Minimising a dialog hides the main window with it, and a working way back is needed. With the option "В развернутом состоянии не отображать на панели задач" ticked, openbox only focuses the main window when the program asks it to. Keys may then go nowhere at start-up or after a dialog or message box closes. The desktop tests should cover both situations end to end so that neither can break again unnoticed.

The desktop test fixture already starts the program under a real window manager. It can find the focused dialog by title, check whether a window is viewable, compare table screenshots against expected rows, click the tray icon and quit with Ctrl+X. The existing tray test shows that a click on the icon hides and restores the main window. Nothing yet covers a dialog being minimised, and nothing covers keyboard focus when the main window skips the taskbar.

In the first case the dialog asks for no minimise or maximise buttons, but openbox keeps the minimise button anyway. Minimising a modal dialog takes its owner, the main window, along with it, and the program then hides the main window in the tray. The wanted behaviour is that a click on the tray icon brings the dialog back, focused, as the same window. I first check the program's own part by reading _MOTIF_WM_HINTS. The functions and decorations flags must both be given, and the minimise and maximise bits must be clear in both fields. I then minimise the dialog the way the button does. For that the desktop helper needs two new calls, one reading the hints through xprop and one minimising through xdotool. I poll until neither the dialog nor the main window is viewable, then click the icon's centre. Afterwards the dialog has to keep working. Closing it with alt+F4 should leave the main window in the tray, and a second click on the icon should show it again with the table intact.

In the second case openbox focuses a window that skips the taskbar only when the program asks. I need a fixture that writes the options file before the base SetUp runs. It sets taskbar=1 and also iconerror=1, whose exact effect I still need to confirm in the options code. The key point of this test is that it must never use the existing Focus helper on the main window. That helper asks the window manager for focus, which would hide exactly the failure I want to catch. So I add ExpectMainWindowFocused, which only polls until the active window is FMain. It fails fatally with a message naming the moment, because any key sent afterwards would be lost. Since it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The active window alone is not enough evidence, so I also send arrow keys and check through the row screenshots that the current row moves. I want to cover several paths. The first is focus at start-up. The second is the create dialog saved without a name: the refusal box appears over it, and once the box is answered the focus must go back to the dialog, not the main window. The third is that dialog closed through the window manager.

The delete confirmation adds two more paths. Answering "нет" with Tab and Return is one. Answering "Да" with a mouse click on the dialog's button is the other. After "Да" the folder's report box follows the closed dialog at once, probably at a moment when no window is active at all. After that box is answered the table should show the remaining rows with the next one current. A final create dialog closed with alt+F4 checks focus one last time before quitting.

The tests should pin down that the dialog never loses its hints and that minimising it cannot strand the program. They should also confirm that keys reach the table after every dialog and box without the test ever asking for focus itself. Every wait uses polling with kLookStep and kLimit rather than fixed sleeps, because the window manager responds asynchronously.